A long-lived object pool keeps every block it has ever allocated. After one very large assembly, each later renewal reuses those blocks but never returns any to the heap, so the pool stays at its peak size for as long as it lives. Small assemblies that follow should let that memory go. A large round's room should still last through the next round, so that a repeat of similar size does not reallocate. Callers also need a way to ask how many heap bytes the pool currently holds for its round, for monitoring and tests.

Right now `Arena::rewind` clears the per-size free lists, which are the atomic `returned` heads and the `spare` lists. It closes every block in the chain and calls `enter(first)`. Nothing is freed, and the chain from `first` to `last` only grows. `allocateFromNextBlock` walks on from `current->next`, skips blocks that are too small, and appends new ones after `last`. So a round that reaches block N leaves everything after N idle but held. The arena also keeps no running total, so there is nothing to report.

My plan is this. At rewind, `current` is the last block the round reached, so whatever hangs off `current->next` went unused. I give that tail back and cut the chain there: `current->next = nullptr` and `last = current`. Freeing blocks used to live only in the destructor, so I'm moving that loop into a `giveBack(Block*)` helper that the destructor and rewind both use. The arena gets a `held` counter, increased where a block is allocated and decreased in `giveBack`, and `ObjectPool::heldBytes()` forwards to it. This way a large round keeps its room through one more round, and a smaller round after it gives the rest back. I prefer that to trimming down to some fixed size, because a repeat of the same large assembly keeps everything. If `current` is null the round made nothing. That probably means no block exists, so rewind just returns. Blocks before `current` that were passed over as too small stay, which matches the existing comment. The header's move to single-threaded counting swaps the atomic lists for a plain `freed` array, so rewind simply fills it with null.

Tests should pin down several things. After a renew while an object still lives, `heldBytes` is 0. After a large round, a renew keeps the same byte count, and so does a second round of the same size. A tiny round followed by a renew drops to one block, that block is reused from its start, and a large round grows it back. The cross-thread test goes away along with the atomics.